Sorting a large table's index on integer fields is slower than it needs to be in a common case. When records arrive in order of the first key, only each run of equal first keys gets sorted, but that shortcut applies only when the packed keys fit in 64 bits. Any rows appended later, such as a second series of a stem's rows, break the order and force a full sort of the whole table with table-sized key arrays. The key ranges are also scanned once per key. Sorting should stay cheap when the input is mostly ordered, and give exactly the same stable result as before.

Today `SortByIntegerKeys` walks `FOrder` once for every key to find each key's low and high values. Each value costs a call to `IsNull` and `Int32At`. From those ranges it builds bit widths, and only when the total is at most 64 does it try the fast path. That path first checks whether the first key's codes never decrease across the whole table. If they don't, it sorts each run of equal first keys on packed codes. Otherwise it drops to the LSD radix sort, which allocates key arrays for the whole table. So one out-of-order stretch anywhere, typically rows appended to records already written, costs a full sort. On top of that, the range scan runs even when the fast path would have finished the job.

I want to pull the run sort out into its own function, `SortRunsOfFirstKey`, and call it before any range work. It should not depend on bit widths at all. Each key becomes a qint64 read straight from the column's arrays through the new `Int32Data` and `NullData` accessors, which matters when this runs over every record.

For ascending keys, null maps to the qint64 minimum and a value maps to itself. For descending keys, null maps to the maximum and a value maps to its negation. A negated qint32 never reaches either limit, so nulls land first when ascending and last when descending, as the codes do now. The other keys of a row go into a small fixed array, at most three of them, compared lexicographically. More keys than that, or none, returns false and the old path runs.

Within a run I only sort if the rows are actually out of order. Runs are usually a stem's few rows and nearly sorted, so a stable insertion sort handles runs up to `kInsertionRun`, and `std::stable_sort` handles anything longer. Both keep ties in rank order, which the old place-in-run packing also guaranteed.

To cope with appended rows, I track every point where the first key drops and record it as the start of a new stretch. Up to `kMaxStretches` stretches are accepted. After the runs are sorted, the stretches are merged left to right with `std::inplace_merge` on a full comparison of all keys. Among equal elements it takes from the left range first, which holds the lower-ranked records, so the outcome equals a stable sort of the whole table.

If the stretches exceed the limit, I return false partway through. Some runs are then already rearranged, but each is in its final relative order with ties still by rank. The caller's radix sort is stable, so the result is unchanged. The path for more than 64 bits probably needs a look to confirm it is stable too.

Separately, the fallback's range scan becomes a single walk over `FOrder` that updates every key at once, with iterators because `FOrder` is a deque. The per-key state moves into a small struct, and one `codeOf` lambda feeds both the packing and, I expect, the radix passes below.

Tests should cover several things:
- A table in several ordered stretches, compared against a reference stable sort, including equal full keys across stretches to confirm rank order holds.
- Nulls with both ascending and descending keys.
- A run longer than the insertion threshold.
- More stretches than allowed, so the fallback runs after partial run sorting.
- More than four keys.
- Keys whose ranges exceed 64 bits in total, which previously never reached the fast path.